Checking a value axis's scale in a chart is needlessly slow. The test routine reads the minimum, maximum, minor unit, major unit and crossing point from the axis, and each of those five reads goes back over the plotted values to work out the automatic scale from scratch. With large series that is five full passes where one would do. Callers that want all five numbers together should be able to get them in a single call that computes the scale once. The existing per-property reads should keep returning the same values and errors as they do now.

Right now each of Axis::MinimumScale, MaximumScale, MajorUnit, MinorUnit and CrossesAt calls ScaleOf(book_, axis_, plotArea_) and picks one field from the result. ScaleOf checks that the axis is a valAx, reads any fixed min and max from scaling, and calls PlottedExtent over the plotted series, which is the expensive part. CrossesAt also looks up the crossing axis through crossAx and reads crosses or crossesAt from that axis. CheckValueScale in the caller reads all five, so one check runs the extent computation five times.

I want a single public call on Axis that returns all five numbers together, plus a plain struct for them declared in the header next to TickLabels. The obvious name for that struct collides with the private Scale struct in this file's anonymous namespace, and I also want to call the method Scale(). So I rename the private one ScaleSteps, name the public struct AxisScale with fields minimum, maximum, majorUnit, minorUnit and crossesAt, and give Axis a Scale() member. The private struct's name has to change anyway, otherwise Scale() inside Axis would shadow it in every member body that names it.

Scale() calls ScaleOf once and copies the four numbers. Then it moves the crossing logic out of CrossesAt: crossesAt on the other axis wins when present, otherwise crosses equal to min or max picks the scale's end, and anything else clamps 0 into [minimum, maximum]. The old code read crossesAt before crosses and I keep that precedence, though now I read the crosses string up front. Harmless, since Val on a missing node should just give an empty view, but worth a quick look to confirm.

I could have put a cache on Axis instead, but Axis is a cheap value holding nodes and a book pointer, and a mutable cache would go stale if the workbook changes between reads. Returning a struct is simpler and leaves no state behind. The five single-value members stay for existing callers and become thin wrappers over Scale(), each returning the field or passing the error through. Their results should be identical to today's, including the "the axis has no value scale" failure for a non-value axis and any extent error.

In the other file, Rounded takes a Result<double> and maps errors to 0. Once CheckValueScale calls Scale() once and reads the fields, Rounded only needs a plain double. If Scale() fails, read[] keeps its zeros, which matches the old behaviour where each failing read became 0. That holds because all five previously failed together, for the same reason. Other callers of Rounded need a check; if any still pass a Result they won't compile and need updating.

A test should pin down a few things. Scale() and the five single-value calls must agree on a chart with automatic scaling, one with fixed min and max, and a 100% stacked chart, where the scale is 0 to 1 in 0.1 steps with 0.02 minor. Crossing should be checked for crossesAt, crosses min, crosses max, and autoZero with an all-positive range, where the clamp gives the minimum. On a category axis, Scale() should return the error, and the value-scale check should compare against zeros.